When a warm start loads the state grids and meets a hole, the temperature grids get 273.16 at that cell. That makes an empty pack look like a pack at melting point. The hole should stay nodata in the temperature grids so the pack there restarts from the air temperature. Holes in the storage grids should still take a neighbour's value.

At the moment the warm start reads seven state grids and handles holes in two ways. A storage grid (k below 5 in the test loop) fills a hole from a neighbour. A temperature grid (k of 5 or more) gets a hole set to 273.16. That fixed value wipes out the information that the cell had no pack. The model then treats the cell as an isothermal pack at melting point, when it should start the layer temperature from the air.

I want the temperature grids to keep -9999 at a hole and let the snow step treat nodata as an empty pack that takes the air temperature. That is better than filling from a neighbour: a neighbour's temperature belongs to a different pack. The loader change goes in the setup code. I should also check that the snow routine starts from the air temperature when it reads nodata and never uses -9999 as a real temperature. In WarmStartFromStateGrids the test should pin down that grid[2][2] is -9999 for k of 5 or more, and that it is still filled (not -9999) for the storage grids.